The test sources are not laid out the way the project's formatter now lays them out. The style moves to a wider line limit and puts case bodies on their own lines, but much existing code still follows the old hand-wrapped layout. Running the formatter therefore produces noisy unrelated churn in every later change. The sources, including the table-driven cases in the file stream tests, should match the formatter's output exactly, with no change in behaviour.

In this test file, two case tables are wrapped by hand. In WavFilesHaveHeaderSizesAndLengthForEachFormat, the format, rate, channels and bits entries sit two per line with uneven spacing. In ConvertsOnlyPcmFormatNumbers, the nine format and HRESULT pairs are packed two to four to a line. That packing is not what the formatter emits under the new settings. Elsewhere I can see the same thing: lines the new limit allows to be joined are still split, and case labels are on one line with their returns. So I'm re-running the formatter over the tree and taking its output as-is. I'm not hand-tuning each spot, because a hand layout would drift again on the next format pass.

For this file, the formatter aligns the first table into columns, keeping two entries per line. It breaks the second table to one entry per line. Both choices are the tool's and I accept them. The only thing to verify is that the data is untouched. The first table still lists the same six formats, including the raw numbers 23 and 13. The second still expects S_OK for 4, 22 and 39, SPERR_UNSUPPORTED_FORMAT for 40 and 69, and E_INVALIDARG for -1, 0, 3 and 70. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should come back clean.